Today a pipe designation with two separate numbers, such as "NPS 1 4 Sch40", is read as if the numbers were written together: NPS 14, or SUS size 300100A. That quietly picks the wrong pipe. A blank between two numbers should instead be reported as an unknown size, with the nearest real sizes offered.

Squeezed removes every blank from the Separated text. There is one exception: a blank between a digit and a following fraction, as in "1 1/2", becomes a hyphen. Every other blank simply disappears. So "1 4" becomes "14", and "300 100A" becomes "300100A". That is why the current test only checks the prefix "SUS has no size 300100A;". A glued number can also land on a real size, like NPS 14, and then the wrong pipe is chosen with no error at all. I plan to keep the blank when a digit already sits at the end of the output and the next character after the blank run is also a digit. The fraction case is checked first, so "1 1/2" still becomes "1-1/2".

I prefer keeping the blank over turning it into a hyphen. A hyphen would make the text look like a valid fraction form. A kept blank matches no size, so the existing "has no size … ; nearest:" path reports the problem. That message should now show the blank as the user typed it. The tests should pin down the full messages. "SUS 300 100A Sch10S" should give the nearest sizes 250A, 300A and 350A. "NPS 1 4 Sch40" should give 3/4, 1 and 1-1/4, which shows it is not taken as NPS 14. The existing fraction and full-width tests still need to pass. It is also worth a look at whether anything downstream assumed that squeezed text never contains a blank.